The link tests that check a late reply is never taken for the next answer sleep a fixed time (for example one second) and hope the late bytes have arrived. On a slow or loaded machine that guess can fail and make the tests flaky, and elsewhere it wastes time. The tests should wait until the late reply has actually arrived, within a generous bound, and fail clearly if it never does.

Today the module link fixture builds its CommandContext with only a print callback, so the link opens its port through the default opener and the test has no handle on that port. That is why the fault tests have to sleep: in the Late fault case, once "channel1" fails with a register address mismatch, the test sleeps 1000 ms so the late reply can land before "fPowTh" runs. A fixed sleep is a timing guess. It is too short when the machine is loaded and too long otherwise.

I'll give the context an opener that still calls openSerialPort but also remembers the raw SerialPort pointer in linkPort. The pointer is non-owning, because `it` owns the port. Then waitForUnreadBytes polls bytesWaiting() every 5 ms until at least the given count is unread, giving up after 20 seconds. I take it.linkLock() around each check so I don't race the link's own reads or a reopen that replaces the port. I still need to check that linkLock returns a mutex that lock_guard can take. I declare linkPort before `it` so it is initialised when the opener first runs. The Late test should then assert that 4 bytes wait unread before the next request, and the amplifier fixture gets the same helper.